The screenshot tool can only capture three scenes today: the empty main window, a problem on the board, and the help window at its top. The application now opens SGF collections, steps through their problems, has new file-menu entries and an SGF open dialog, and its help has a section on SGF files. None of this can be shown in the screenshots. The tool should also capture the help scrolled to the SGF section, a problem from a collection with the window caption visible, the file menu open, and the SGF open dialog. It must run without touching the user's real settings.

At present keldra-shots accepts "empty", "problem" or "help" and checks argv[1] with a chain of strcmp calls. For "help" it shows Form2 and grabs that widget. For the other two scenes it grabs the whole primary screen and falls back to form.grab() when the result is null. The screenshot script needs more scenes, and each new one has to drive a different part of the window. I am replacing the strcmp chain with a QStringList of scene names, so the check and the usage message stay in step as the list grows. The screen-grab-with-fallback logic becomes a small grabScreen helper, because most of the new scenes use it.

For "helpsgf" I show Form2 as before, then look in Memo2's document for the "■SGF" heading. I set the vertical scrollbar to the block number of the block just before the heading. In a QPlainTextEdit the scrollbar counts laid-out lines, one per block as long as no block above the heading wraps, so this puts the heading at the top with one line of margin above it. If a later edit to the help renames the heading, find() returns a null cursor and the scroll lands near the top. That is acceptable for a screenshot tool, but worth a glance when the help text changes.

For "sgf" I need a real collection on disk. I write a small three-problem collection into a temporary folder. It includes a Japanese comment with a newline, so the comment box shows real text and the collection's handling of multi-line comments is exercised. I open it with form.OpenProblemFile and step once with NextProblemClick to reach the second problem. That problem sits in the lower-right corner and should move onto the 13x13 board, so the shot shows that the corner mapping works. The window runs full-screen with no title bar, so the caption that the file loading sets would be invisible. I paint a title strip with form.windowTitle() above the grabbed picture in withCaption rather than trying to make the window decorated. Writing the file through std::ofstream with QFile::encodeName keeps the bytes exactly as UTF-8 and copes with a non-ASCII temp path.

For "menu", setting the menu bar's active action to File1's menu action opens the menu without synthesising clicks. For "dialog" the open dialog calls exec() and blocks, so I schedule a single-shot timer first. The timer grabs the screen and closes the active modal widget, which lets openSgfFile return and main carry on to save. I call form.dialogs().openSgfFile directly rather than going through the logic, so cancelling has no effect on the game.

The dialog now starts in the folder used last, read from settings. Running the tool must neither read the user's remembered folder nor overwrite it. I therefore point the native-format user settings at a QTemporaryDir that lives for the length of main. With nothing remembered, the dialog should start in the bundled problems, which is the picture we want. The same scratch folder holds the SGF file. I also call InstallQtTranslations so the dialog's stock buttons appear in Japanese like the rest of the window. The test environment gets a similar redirection of settings into its own folder.

A quick check is to run each of the seven scenes and confirm a PNG is written. The dialog scene must end rather than hang. The sgf shot should show the caption strip and the second problem's comment. The user's settings should be unchanged afterwards.